Bootstrap trees on data with few strains barely use the machine. Each replicate's distance table is computed with all threads splitting a tiny table, then handed over one at a time, and only the tree building runs in parallel, a few replicates at once. With small strain counts and many repetitions this leaves most threads idle and the run slow. Replicates of few strains should run whole and side by side, table and tree together. The results must stay the same: identical draws and seed, trees counted and written in replicate order, and the same first failing replicate reported.

Today boottables sets up a fixed copy of the run context with the seed pinned and calls bootstraptables. That function computes the reference table (k = 0) and then, for every replicate, draws columns, reweighs the PairSource and runs the FigureTable over a shape spread across all threads. It hands each table to the ReplicateTable callback. In boottree that callback runs checkfinite and passes the table to TreeRun::replicate, which queues DistanceTables and flushes once the queue reaches 2 * threads. The flush builds the trees, their splits and Newick lines in parallel, then counts and writes them in order. So only the tree step is parallel. The table step is serial across replicates and parallel inside one table, which for a small n is too little work to split.

I want the threads to take whole replicates. The bootstrap side gets a second entry point, bootstrapbatches. It gives each slot its own single-threaded PairSource and HalfTable, draws a batch of replicates in order on the calling thread, and runs each one's table and a build callback on a worker. A take callback then runs on the calling thread in replicate order. I expose this through an optional ReplicateSlots pointer on boottables, defaulting to null, so other callers keep the old behaviour. When slots are given, the batch size comes from fixed.settings.replicatesperbatch with the pair count n(n-1)/2. I expect that to return 1 for many strains, but I still need to check it. The side-by-side path is taken only when the batch is above 1 and there is more than one repetition. In that case bootstraptables is called with zero repetitions so it still produces just the reference table through `each`, and bootstrapbatches then does replicates 1 to R.

Another option is to leave bootstraptables alone and enlarge the TreeRun queue. But the tables would still be made one after another on the calling thread. The bottleneck is the table, so the tree has to be built on the same worker right after it, with no queue in between.

TreeRun therefore needs its per-replicate work split in two. I pull the body of flush into make, which fills a Made record with the tree, its splits and its line on a worker, and take, which steps progress, adds to support and consensus, writes the line and checks for write failure. flush keeps its old behaviour on top of these two. For slots, beginslots sizes a vector of Made, made fills one slot and taken consumes it. Replicates no longer arrive as DistanceTables in this path, so checkfinite has to take a LowerHalf and a names vector. The names come from run.names(), which is probably set by the reference table before any replicate is built. Since checkfinite is called inside build on a worker thread, its errorstop must not escape the thread. bootstrapbatches catches it into the slot's exception_ptr and, by its contract, raises it at that replicate's turn to take.

Edge cases: a single repetition or a batch of 1 falls back to the old path. The last batch can be short, and bootstrapbatches clamps the batch to the number of repetitions. The seed must not change: both paths build ReplicateDraws from the same seedvalue and draw in replicate order, so the sequences should match. The returned seed still comes from fixed.settings.seed.

A test should run boottree with a small strain count and several repetitions, side by side and with a batch of 1. It should check that the replicate Newick lines, the support labels and the consensus are identical and that the printed seed matches. It should also cover input where a middle replicate has no finite distance, to confirm that the reported replicate number is the first failing one, and a run with one repetition.